Users and rights should be manageable from the corvena-db command line, not only from the Users and Rights screen. Today the tool cannot reliably list, grant, ungroup or remove users. Right letters outside V, I, U, D and R should be rejected and nothing stored, and removing the last administrator must be refused. Otherwise a typo or careless removal can lock a company out.

Users and Rights is becoming a screen that only an administrator may open, so rights on it no longer make a clerk able to keep users. That means the command line is the way back in if the screen is unreachable. The user subcommands (list, grant, ungroup, remove) have to hold the same rules as the screen. A grant with a letter outside V, I, U, D, R should fail with status 1, say which letter is wrong ("X" is not one of them), and store nothing for that screen. Removing SYSADMIN, the only administrator in the demo database, must fail and mention "last administrator". Ordinary removals and ungroupings should still succeed.

I'll pin this down with a test against a fresh init --demo database. It checks the refused grant and removal, takes CLERK1 out of CLERKS and removes CLERK2, and then reads user list. That list must still show CLERK1 and SYSADMIN in order, with SYSADMIN marked administrator. It must also show that no "18300  VX" right was left behind by the rejected grant.